Beat and key analysis is being fed from the track loader's walk. At present it would take in a whole track of any length. Very long files, such as hours-long mixes, would then grow memory and analysis time without bound. Analysis should stop after a fixed opening stretch. That stretch should cover any DJ track and be enough to find a long mix's tempo.

Right now BeatAnalyser::add folds each stereo frame into a mono detection-function window. Every full step appends one onset value to o.values, with no cap at all. Since the loader walk now feeds the analysers for the whole track, a multi-hour file gives an unbounded onset vector. It also gives an unbounded tempo-tracking cost at finish. I'm adding a shared limit, longestSeconds, on BeatAnalyser, so the key analyser can use the same figure. In add, I turn it into a cap on onset values: seconds times the sample rate, divided by step_. Once o.values reaches that cap, I return early and ignore further sound. Capping on values already stored, rather than counting frames, means no extra counter. The cost is that a call straddling the cap may overshoot by a few values, which is harmless.

The includes also move from qm-dsp/dsp to dsp, which probably follows a change in the include paths. That still needs a look in the build. KeyAnalyser gets a matching cutoff based on frames heard. A test should feed more than the limit of sound into BeatAnalyser and check that the onset count stops growing near the cap. It should also check that finish still yields a grid.